The file watcher thread wakes every five seconds even when nothing is happening, just to check whether it should stop. This idle polling wastes wakeups and isn't needed. The watcher should sleep until a file event arrives or its owner asks it to stop.

Right now VxKQueue::watcherThread loops while isRunning() and calls m_queue.wait with kWaitMilliseconds, which is 5000. So with no inotify events the thread still wakes every five seconds, finds nothing, and goes back to waiting. The timeout was probably there to re-check isRunning(). But m_queue is a varnolet::WakeablePoll, and the owner's destructor wakes it to end the wait. That means the periodic timeout adds nothing except pointless wakeups.

I'll pass -1 so the wait blocks with no timeout, and I'll drop the constant since nothing else should use it. I'll also add a comment saying the destructor's wake-up is what ends the wait. The Failed branch stays as it is: the thread logs once and exits, and the owner still joins it. Before relying on this, I still need to confirm that WakeablePoll::wait treats -1 as an infinite wait. I also need to confirm that the destructor clears the running state and wakes the poll in that order, because with no timeout a missed wake-up would leave the join hanging forever. A test should destroy a watcher with no events pending and check that it returns promptly. It should also check that real file events are still delivered.